The help text's description of exit status is incomplete. It does not say that a partially written output gives status 1, or that naming one of the input files as the output is a usage error with status 2. Users and scripts depend on those codes, so the help should describe both cases.

TextoAyuda() builds the help string. Its exit-status paragraph currently lists three cases: 0 when everything succeeded, 1 when the program rejects the job or a file fails, and 2 when the call is malformed. The program now handles two more situations. If the output cannot be written in full, it exits with 1. If the output path is one of the input files, it treats that as a bad call and exits with 2. I still need to check that the rest of the program really maps those cases to these codes, so that the help tells the truth.

I'm rewording the paragraph instead of appending a separate note because the codes belong together in one sentence. The parenthetical remarks also have to stay attached: the message goes to standard error for status 1, and the usage is shown for status 2. I'm re-wrapping the string pieces so the line breaks stay tidy. The old text had an awkward break after "(el". Any test that compares against the help text, or checks the exit codes in these two cases, should pin down the new wording and the codes.